The recorder's tests check a full disk twice: once in the file-level unit tests by writing to /dev/full directly, and again in the scenario tests, where a running driver hits a full disk and the pen keeps working. Keeping both copies means two places to update whenever the warning or the stop behaviour changes. Keep one check, the scenario one, and say where it lives.

In the ReportRecorderFile tests, AFullDiskStopsTheRecordingWithAWarning creates a recorder on /dev/full and connects a device. It then expects isRecording() to be false and exactly one warning naming "No space left on device", and expects a later record() to add nothing. The scenario tests already have AFullDiskStopsTheRecordingAndThePenGoesOn, which drives the same failure through a running driver and also checks that the pen keeps going. That is the stronger test, so I will drop the unit copy rather than keep both and maintain the warning text in two places. I still need to confirm that the scenario test checks the single warning and that later reports are ignored, because the unit test was the one that pinned those down.

The neighbouring AWriteCutShortLeavesOnlyWholeLines stays in this file. It covers a partial write, which the scenario side does not exercise. The file's opening comment lists what it covers, so I will replace "failed writes" with "a write cut short" and add a pointer to RecordingScenarioTest for the full-disk case. That way a reader looking here for the full-disk case knows where to find it.